When a user's input is rejected, such as an invalid scale range or settings that cannot be accepted, the warning dialog is built by hand at each call site with the same title and icon. The goal is one shared way to report a rejection, so every such warning looks the same and the wording stays consistent.

In ApplicaScala, when ControllaScala returns a reason, the code calls finestra.Messaggio directly. It appends "L'intervallo in vigore resta invariato." to that reason and passes the title "Attenzione!" and IconaMessaggio::Esclamazione. ChiudiImpostazioni does the same for rejected settings, with the same title and icon. So the presentation of a rejection is repeated at each site and could drift apart. I'd rather have a single SegnalaRifiuto(finestra, text) that fixes the title and icon in one place. I'd declare it in model/CampoNumerico.h next to the field validation, since rejections come from there.

With the helper in place, this file no longer uses Finestra directly, so I can probably swap its include for CampoNumerico.h. That still needs a check against any other uses of Finestra in the file. The chiusura file keeps both includes. A test should pin down that an invalid scale still returns EsitoScala::Rifiutata and leaves ScalaMax and ScalaMin untouched. It should also check that the window receives exactly one message whose text is the reason followed by the unchanged-range note, with title "Attenzione!" and the exclamation icon.